When a file name holds characters outside plain ASCII, the tool handles it badly. This covers plot targets, JSON output, sweep results files, weather CSVs and plug-in paths. Error messages can show the name garbled, or building the message can fail outright. On some platforms the check that a plot file ends in .png or .svg can also go wrong. File names should appear correctly in every message and column name, and these checks should work for any name the user can give.

Today the gnuplot runner builds its error text with file.string(). It does this for the "must end in .png or .svg" refusal, for the "cannot run gnuplot" message and for the "gnuplot failed to draw" message. lower_extension reads file.extension().string() before lowering it. std::filesystem::path::string() converts from the native encoding to a narrow string. Where the native form is wide, as on Windows, that conversion probably goes through the local code page. It can then mangle characters the code page lacks, or throw. So a user who plots to a name with such characters gets either a garbled path or a conversion failure in place of the real error.

I want one conversion used everywhere, so I call paths::text_of_path from paths/path_text.hpp rather than fixing each spot on its own. Calling u8string() at each site would be awkward, because its return type differs between C++17 and C++20, and the call sites are many. The same pattern turns up in the JSON writer, the compare and sweep-heatmap plots, plot_run, the results file reader and writer, the weather CSV reader and the compare column names. Each of those switches too, and each gets the include.

lower_extension still lowers the extension byte by byte with tolower on unsigned char. That is fine for telling .PNG and .svg apart, and it leaves any multibyte bytes alone. A test should plot to a non-ASCII name with an unknown extension and check that the OutputError text holds the name intact. It should also check that an upper-case .PNG is still accepted.